Bookmarks today only work inside the dataset that made them. A bookmark holds a row identity that makes sense only to that dataset. Passing it to another dataset open on the same table fails, or worse, lands on an unrelated record. A bookmark from a different source can also be accepted by mistake. What is wanted is a bookmark that names its record in its table, so any dataset on that table can find the record for as long as it exists and is shown. Checking a bookmark must not move the current record. A refused bookmark must leave the current record where it was.

At present GetBookmark wraps rows_[current_].identity. BookmarkValid and GotoBookmark resolve that identity through indexOfIdentity, which searches the rows read and then the rows still to read. That identity is private to one dataset instance. Another Dataset on the same table numbers its rows independently, so the same number can point at a different record, or at nothing. There is also no check that the bookmark came from this dataset at all. That is the cause: the bookmark carries no name for its source and no name for the record within it.

My plan is for the bookmark to carry a BookmarkTarget holding the source, the record name, the key values, a removals count, the serial of the maker, and the identity. Each Dataset gets a serial_ from a process-wide atomic counter, so that "made by me" can be tested cheaply. GetBookmark fills in maker and identity itself. Everything source-specific goes through a virtual BookmarkOf. By default BookmarkOf names the dataset itself ("dataset:" plus the serial), which keeps plain datasets scoped to themselves the way they are now. Table overrides it to name the file and table, plus the row id or key. A second virtual, BookmarkedRecord, returns the record the target names as the source holds it now, or nullopt if the record is gone or the bookmark is foreign. The base version refuses a mismatched maker and otherwise looks the identity up among the rows shown. I considered keeping the identity search and only adding a source check. That still would not let a second dataset find the record, so resolution has to belong to the subclass.

Once I have a record, I still need its index in the current view. bookmarkedIndex first looks among the rows already read, but only when this dataset is the maker; it passes that row as "read" so the subclass can skip a fetch. If the identity check fails, it falls back to indexOfRecord. That function scans the rows read, then gives up if inView rejects the record, for example when a range or filter leaves it out. Otherwise it repositions with ReadFrom using the order columns, so that a record deep in a large table is reached without reading everything up to it. It then walks forward, stopping once IndexOrder says the rows have passed the record's place. If ReadFrom cannot position, it falls back to indexOfIdentity. Reading on disturbs the current record, so I save CurrentRecord and ReturnTo it when the search fails. BookmarkValid is const but has to read, so it casts away const and always restores the held record afterwards. GotoBookmark restores before it throws RecordDeleted.

There are edge cases. A bookmark taken in insert state, or with no current row, is still empty. Rows deleted since the bookmark was made are caught by Table through its removals count. A dataset's own record whose key has changed is followed through its identity. The header comment should change as well: it should say that any dataset on the same table finds the record. The class comment about cursors needs rewording too, since positioning now reads.

The header needs the new struct, the virtuals, Serial(), ShownRecord, the private helpers, and the serial_ member. I also need to confirm that Query and the other subclasses behave correctly with the default.

Tests should cover three table kinds: rowid, WITHOUT ROWID, and no key. In each, a second dataset ordered by another index should validate the bookmark without moving, reach the right record, and read only a small part of the table. The bookmark should be refused under a range that excludes the record, with the current record kept. It should still be found after an index change, after Refresh, and after reopening.